The test that checks the "index when idle" preparation in the Order Details window does not prove that an index actually gets built. Today it compares tree child counts before and after finishing, and those counts would match even if no index were made. It should instead confirm that an index exists in the database after a key press interrupts the preparation and the preparation is then finished.

The test opens "Order Details" and posts an End key press to the tree view. It then runs the event loop and expects the status to read "Ready". After that it clicks the root node and records its child count, calls finishPreparing, deletes the node's children, clicks again, and compares the counts. That comparison only shows that the tree gives the same rows with or without the index. A preparation that never built the index would pass just as well. So the test does not pin down that interrupting the preparation leaves it pending and that finishing it produces the index.

I want to look at the database directly. I'll cast the connection's provider to JetProvider and use its engine to prepare a count of sqlite_master rows whose type is 'index'. The test then expects that count to be greater than zero after finishPreparing. That needs the JetProvider header included. I keep the lookup as a lambda so it reads the state at the moment of the check. I still keep the status check and the empty-messages check. Checking the tree's rows with the index is left to the drill test, which also finishes the preparation. The comment should say so. One thing still needs a look: whether other indexes already exist in the schema. If they do, greater than zero would pass too easily, and I'd need to compare against a count taken before finishing.